Moving a Workspace folder marks both the old and the new path as our own writes before anything has been checked. So when a move is refused, because the source is missing, is a link, or the name is taken, or when the rename itself fails, those paths still count as ours. The watcher can then ignore real outside changes there. Only a move that actually happens should count as ours, and the record should say what each path holds afterwards: the old name nothing, the new name this folder. This should match how note saves and renames are being handled.

Today `move_workspace_folder` calls `resolve_folder_path` twice per path. The first pass exists only to call `record_own_write` on `from` and `to` as soon as each resolves. Then it resolves again, checks the source with `lstat_path` (it must exist, must not be a link, must be a directory), hands the `record_both` lambda to `rename_via_temp` as its callback, and calls it again before `rename_noreplace`. Nothing is ever withdrawn. A refused or failed move therefore leaves both paths recorded as ours, and the watcher probably suppresses a real outside change at either path. `record_own_write` now also takes a `WrittenState` describing what the step leaves behind, so a bare path record is no longer enough anyway.

I'll drop the early recording entirely and build the rename record only after the lstat checks pass. The note rename does the same with its stat result, and the rename helper beside `OwnWrite` in the service header probably takes the `lstat` result as its last argument. It is recorded right before `rename_noreplace`, and passed by `std::ref` as the per-swap callback to `rename_via_temp` for case-only renames. Each rename result goes through `settle`, so a failed rename withdraws what was recorded. I could keep `record_both` and just move it later, but that would still leave a record behind after a failed rename and could not express "source now empty, target now this folder". Creating the target's parent directories happens before recording, so a failure there records nothing.

Edge cases: a missing source, a link, a non-directory, or a taken name must record nothing. A case-only rename through a temp name must be withdrawn if any swap fails. The remaining same-entry branch still needs a look to make sure it records nothing it doesn't do. Tests should check that a refused move leaves no own-write entries, a failed `rename_noreplace` leaves none, and a successful move records the source as gone and the target as this directory.